When the installation blanks the projectors around a preset switch, the half-second settle after the blank should not freeze the screen, and it should not let the operator's input through either. Clicking a preset should return at once. The switch should then carry on by itself: script, mode command, unblank. Anything tapped during the pause, such as other presets, blank, freeze or calibration management, should start nothing. A test is needed for this in the media control screen, so that taps during the pause can never start a second exchange or leave the screen.

Until now, the settle after blanking probably waited inside the click, somewhere in doViewModeSwitch or blankScreen. That left the operator's taps either blocked by a frozen UI or handled by a nested event loop in the middle of the exchange. The settle is becoming the next state of the exchange: blankScreen reports whether it blanked, and the rest of the switch runs through BusyState::continueAfter with kBlankSettleMs. model.busy stays taken until the unblank, and the call returns at once. I prefer this to holdFor. holdFor refuses when busy and only fits a pause after an exchange ends, while this pause sits in the middle of one and needs the next step attached.

The media control test has to pin the behaviour down from the operator's side. I configure presetSwitchWithBlank and a toggleViewMode table that maps preset 3 to mode 2, then guard the panel's window with model->busy as the main window does. Showing the screen already switches to the loaded preset's mode with its own pause, so I wait for idle before marking. After clicking preset 3, busy must still be set. I then tap presets 1 and 3, blank, freeze and calibration management with raw QTest clicks, and wait for idle and at least three serial codes.

The result must be exactly the serial codes 12, 203 and 13, one renderer code 58 event carrying "callf mono_real.crs", selectedVC equal to 2, and the media control panel still visible, which proves the calibration tap was dropped. The simulated-wall tests elsewhere also need to wait for the switch to end, because the call no longer finishes the work itself. The test file needs QTest and the QtWait.h helper that provides testsupport::waitUntil.